The spindle-tap entries under the 主軸タップ submenu are registered as "SipndleTap1" and "SipndleTap2". Anything that invokes commands by name is expected to reach them as "SipndleTap_1" and "SipndleTap_2", matching the indexed handler they run, so calls using those names don't find the commands. The two entries should answer to those names. Their captions, the dialogs they open and the blocks they insert should not change, and the other rotary commands should keep their current names. The command tests should use the new names throughout.

Today InstallRotaryCommands builds the 主軸タップ submenu with AddSubmenu. It registers two entries, "SipndleTap1" and "SipndleTap2", whose lambdas call SipndleTap_Click(1) and SipndleTap_Click(2). The entry name is the key that frmMain::RunCommand and main.Entry look up. So whatever string appears there is the public name of the command. The handler is a single indexed click routine, and the expected names follow that: the control name, an underscore, then the index. The current names drop the underscore, so a caller asking for "SipndleTap_1" or "SipndleTap_2" gets nothing.

The fix is to change only the two name strings passed to AddSubmenu. The captions "フローティング タップ" and "同期タップ（リジット）", the handler calls and the submenu itself stay as they are. I'm keeping the misspelling "Sipndle" on purpose. The required names carry it, so correcting it would break them just as badly. I also considered registering both spellings so the old names keep working. I'm not doing that, because two entries for the same action would probably confuse lookups by name and show up twice wherever entries are listed. One name per command is cleaner.

The surrounding commands are not part of this. "ProcessMT1" and "ProcessMT3" in the ATC submenu keep their names without an underscore, as does the rest of the ProcessM family. The no-document test runs "ProcessMDrillFace", the spindle tap and "ProcessMT1" in one loop, so after the change it mixes both styles. That is intended and not something to tidy up.

Other code may look these entries up by their old names, for example to enable or disable them, to bind shortcuts or to build toolbars. I still need to search the project for "SipndleTap1" and "SipndleTap2" before I'm confident nothing else breaks. In the test file the old names appear in several places. They are in the kCommands list, the per-command dialog setup table, the tooltip and Multus B-axis cases, the worked-example call to ExpectBlockAtTheCaret, and the no-document loop. All of them have to move to the new names together, or the tests will fail because the command lookup misses.

The tests should pin down that the renamed commands behave exactly as before. "SipndleTap_1" should still open the dialog titled "主軸フローティング タップ" with index 20. It should blank LabelD and LabelD2, hide the same controls, keep TipPostion visible and default StartZ to "0". "SipndleTap_2" should still show "主軸同期タップ" with LabelD reading "開始角度". Its F field should keep the long-pitch tooltip, and the B-axis flag should stay true in the Multus case. Inserting at the caret with kSpindleTapBoxes should still produce kSpindleTapGolden. Running "SipndleTap_1" with no document open should still report the 91 error text and return true from RunCommand.

Because the tests now use only the new names, passing them shows that the new names resolve. It does not show that the old names are gone. If that matters, a small check that RunCommand rejects "SipndleTap1" would be worth adding. That depends on how RunCommand reports an unknown name, which I'd need to confirm first.